Tests that put their scratch directories in the system temp folder collide when two runs happen at once, for example from two build trees on the same machine. Each run wipes and recreates the same per-test directory, so concurrent runs can delete each other's files and fail at random. Each run needs its own directory.

Right now TempDir picks a root in one of two ways. If SNIPOLA_TEST_TMP is set and the caller asks for Where::BuildTree, the root is that path. Otherwise it is temp_directory_path()/"snipola-tests". Under that root the directory is named after the current test suite and test name, with '/' replaced by '_'. The constructor then calls remove_all on the path and recreates it. A build-tree root already belongs to one checkout, but the system temp root is shared by every build on the machine. Two processes running the same test end up with the same path, and one can remove_all the other's live directory.

I'll add ::getpid() to the name, but only for the system-temp case, and pull the condition into a buildTree bool so it is written once. Build-tree paths keep their stable, readable names. I'm choosing the pid over a random suffix because it is stable within one run, so repeated TempDir constructions in the same test still reuse and clean one path. This needs <unistd.h>, so the code becomes POSIX-only, which probably matches how the project builds. Directories left behind by dead pids will pile up in system temp, and that probably still needs a look. A useful test: construct a TempDir with the system-temp option and check that the directory name ends with the pid, while the build-tree name does not.